The box convolution and colour-matrix kernels always run on a single core, so blurring a large bitmap is slower than it needs to be. Large destinations should be split across a few threads by default, with byte-for-byte identical output. Callers must still be able to force single-threaded work with kvImageDoNotTile, and the scratch-size query must report enough memory for whichever mode is chosen.

Today each kernel walks the whole destination on the calling thread. kvImageGetTempBufferSize returns the scratch size for that single pass, and the header describes that answer as the number of scratch bytes a real call needs. I want to split large destinations into bands of rows and run them on a small pool of threads, at most four. The pool starts on first use and stops when the process exits. kvImageDoNotTile keeps the single-threaded path, which suits callers who already parallelise and benchmarks that want one core. Each band needs its own scratch for the box filter's running sums, so the scratch query now depends on the flags. A caller has to ask with the same flags it will pass to the real call. I'll say that in the header, along with the promise that the bytes match whether or not the work is tiled.

The edge cases come from the geometry. Bands can be of unequal height. A box can be taller than a band, so it reaches into neighbouring bands' source rows and past the image edge. Bands count from the region's rows when there is a Y offset. Small images should probably stay on one thread. Tests should compare tiled output with the reference and with the kvImageDoNotTile output. They should include 64-bit-sum boxes, and each real call should get exactly the scratch its query reports. Benchmarks should time the tiled runs by wall clock, because the calling thread's CPU time leaves out the work done on the other threads.